The massive-rock reference code for pile lateral resistance, the `MassiveRock` struct and `massiveRockReference`, does not match the project's formatting style. Trailing comments in the struct are aligned inconsistently. Several long expressions (the wedge resistance `N`, the wedge value `pw`, and the initial modulus `Ki`) are wrapped in ways the configured formatter would not produce, so running the formatter shows spurious changes. Bring this code into line with the formatter's output so that formatting checks pass and later diffs stay clean. The computed results must not change at all.

The struct's fields have trailing unit and meaning comments. `EI` and `H` put their comments two columns closer than `Dref` does, so the block does not line up. In `massiveRockReference`, the expressions for `N` (the wedge normal force built from `T1`, `T2`, `q`, `g`, `H`, `alpha`, `beta`, `phi`), `pw`, and `Ki` are each split over lines in a hand-made way. Some lines run past the column limit, which appears to be 100, and the breaks do not follow the formatter's rules. Running the formatter on this file would rewrite them, and that noise hides real edits.

The fix is whitespace and line breaking only. I'll align the `EI` and `H` comments with `Dref`'s comment column. I'll let `N` break after the multiplication by `std::tan(beta)`, with the continuation lines indented under the opening parenthesis. For `pw` and `Ki`, I'll move the whole right-hand side to its own continuation line after the `=`. That is the layout the formatter picks when an expression fits on one indented line, and the `Ki` product then fits in one line. Rearranging or factoring the terms could read better, but I'm avoiding it. Changing the order of floating-point operations could alter results in the last bits, and this function is a reference that other code is checked against. So every token stays the same and in the same order. Only whitespace and newlines move.

I need to check that each parenthesis still groups the same terms as before. This matters most in `N`: the numerator must be the bracketed sum times `tan(beta)`, plus `T1*cos(beta)*cos(alpha)` plus `T2`, all divided by `sin(beta) - tan(phi)*cos(beta)`. The `active` term and the `std::max` clamp stay as they are. No new test is needed. Existing tests of `massiveRockReference` should still pass bit-for-bit. A formatter check run over the file should then report no changes.